The Redis client source carries its own small string helpers: a prefix check, a case-insensitive word comparison, and an inline loop that trims spaces from comma-separated address lists. They duplicate what the standard library and the project's shared ASCII text utilities already provide. The case comparison relies on the locale-sensitive `std::toupper` and only works because one side is always uppercase. Please drop the local copies and use the shared facilities. Command routing, error classification, redirect handling and address parsing must behave as they do today, so the client's text handling stays consistent with the rest of the codebase.

This file defines two anonymous helpers. `startsWith` compares a `substr(0, prefix.size())` against the prefix. `sameWord` checks sizes and then compares `std::toupper` of each byte of the first argument against the raw byte of the second. `startsWith` is used for error-text classification in `notMaster` and in the retry logic of `Client::clusterCommand`, for the leading-colon case in `redirectTarget`, and for the bracketed IPv6 check in `ParseAddress`. `sameWord` is used only in `routingKey`, against a fixed list of uppercase keyless command names. Separately, `ParseAddresses` strips leading and trailing spaces from each list item with two hand-written while loops.

None of this is broken, but it is duplication. `std::string` and `std::string_view` already have `starts_with`, which means exactly what `startsWith` means here. `sameWord` is quietly asymmetric: it uppercases only `a`, so it is correct only because every literal passed as `b` is already uppercase. It also goes through `std::toupper`, which depends on the C locale, when these are ASCII protocol keywords. The project has a shared `core/text/ascii.h`. `ascii::EqualFold` is the natural replacement for the comparison and `ascii::TrimSpace` for the trimming loops, so I include that header next to `core/text/format.h`.

I could make `sameWord` symmetric and keep it local, but that still leaves this file maintaining its own copy of text utilities that other code gets from the shared header. For the prefix checks, calling the member function directly is clearer than any wrapper. Where the receiver is a `std::string` (the `text` copies from `err->Text()` and `target` in `redirectTarget`), `starts_with` with a literal argument behaves the same as before. Where it is a `std::string_view` (`text` in `ParseAddress`), it is likewise equivalent.

The edge cases are narrow. In `routingKey`, folding both sides instead of one gives identical results, because the keyless names are all uppercase. Lowercase or mixed-case `ping` or `cluster` must still yield no routing key, and the `args.size() < 2` guard is untouched. Trimming is the one place where behaviour could widen. The old loops removed only the space character, while `TrimSpace` probably also strips tabs and other ASCII whitespace. That seems acceptable for a user-supplied address list, but I should check its definition so I know exactly what it removes. An item that is empty after trimming still goes to `ParseAddress` as before, so the error path does not change.

Beyond this file, I should confirm that `ascii.h` actually provides `EqualFold` and `TrimSpace` with the signatures I expect, taking and returning `std::string_view`. I also need to confirm that the build target already links whatever library owns that header. Once the local definitions are gone, nothing else in this translation unit should reference them.

Tests should pin down the following:
- `routingKey` returns no key for lowercase and mixed-case keyless commands, and returns the second argument otherwise.
- `ParseAddresses` accepts items with surrounding spaces, such as " host:1 , host:2 ".
- `notMaster` still reports READONLY, LOADING and MASTERDOWN errors.
- A MOVED reply whose target begins with ":" still gets the originating host prepended.
- Bracketed IPv6 addresses still parse in `ParseAddress`.
- TRYAGAIN and CLUSTERDOWN replies are still retried, not returned.